When intrebari.txt cannot be opened, the error box should still name the file by its full path. This matters now that the program opens its files by bare name from its own folder, and that folder's name can hold letters outside Windows-1250. The box should show the full path as the caller converted it, with '?' for letters that have no byte.

Today SemanticKnowledge::LoadQuestionFile builds the path from `directory` and calls LoadQuestionTable. On an open failure it shows "Eroare deschidere fisier " plus that path on the sink as an error box with an empty caption. Once the program enters its folder through the wide Windows calls and loads files by bare name, `directory` is probably empty or relative. The message would then name the file without its folder. A narrow copy of that folder cannot be used for opening, because it may name a folder that does not exist. It is still good enough for display.

I'll add an optional `shownDirectory`, defaulted to empty. It only replaces the message on kOpenFailed and never changes the path that is opened. I'll move the message text into a shared helper so both places format it the same way. QuestionKnowledge also has to pass the argument through. A test should cover two cases. First, a missing folder combined with a shown folder holding Windows-1250 bytes and '?', where the message uses the shown folder. Second, an empty shown folder, where the message keeps the real path. Both cases should still produce exactly one error box.